Saving through the atomic file device only records a write failure when it is a file error. Other exceptions raised while writing, such as running out of memory or a non-standard throw, escape from inside the device. When the device sits under an image writer, the throw unwinds through Qt and libpng instead of coming back as an ordinary write failure. I want any exception from a write to count as a failed write. The writer should report a clean failure, the later commit should throw exactly what was thrown, and the existing file must be left untouched.

Today writeData calls file_.Write inside a try that catches only FileError. It copies that error into failure_, sets the error string from what() and returns -1. ThrowIfFailed later does `throw *failure_`, so it can only ever rethrow a FileError value. Anything else, like std::bad_alloc or a thrown int, leaves writeData entirely. When QImageWriter is writing a PNG, that call stack runs through libpng's C code, and unwinding through it is not something I want to rely on. It also skips the writer's own failure path.

The fix is to make failure_ a std::exception_ptr and capture std::current_exception() in every branch. bad_alloc gets a fixed "Out of memory" string, so nothing that allocates is needed to build it. Other std::exception types use what(), and catch (...) gets "Unknown error". ThrowIfFailed then uses std::rethrow_exception, so Commit hands back the original object with its exact type and not a sliced copy. The member's declaration in the header has to change to match. Once a failure is stored, later writes keep returning -1 right away, as they do now. To test this without a real out-of-memory condition, I pull the actual write into a virtual Put that writeData calls. A test subclass can then override it to throw whatever it likes.

The test should drive a real QImageWriter writing "png" into the device, with a picture big enough to reach the device's write path. It loops over a bad_alloc case and a plain `throw 42` case. For each one, write() must return false and Commit must rethrow the same kind: a bad_alloc, or an int equal to 42. After both cases, the old file must still read "old picture".